The runtime folder check is only exercised for a folder open to everyone (0777). The rule we rely on is stricter: if the folder's group may enter it or write to it, the socket must not go there either. The table should prove that. A runtime folder at 0750 or 0770 has to be reported as open to other users, and the socket has to move to the private folder, just as it does for 0777.

The table in TheSocketLivesWhereOnlyTheUserCanMakeNames picks the runtime folder's permissions from the kind of case. The chmod call gives kOpen 0777 and every other real folder 0700. So "open" means open to the world and nothing else, and no case covers a folder where only the group has access. A check that looks only at the "other" bits would pass this test, even though group members could still reach the socket.

I could add more enum values such as kGroupOpen. Instead I'll give each case its own mode field, defaulting to 0700. Then the two new group cases reuse kOpen with 0750 and 0770, and the existing case states 0777 outright. The chmod line reads c.mode, and it still skips kUnset, kRelative and kLinked. Because of the default, no other row needs to change. Both group rows expect kInPrivate and the text "is open to other users" on standard error, the same as the world-open row.

0750 matters in its own right, because the group can enter the folder without writing to it. It is worth checking that the production check treats entry alone as too open here. The related private-folder test accepts a 0750 folder only because it may fix that folder up. If the check only looks at write bits, the 0750 case will fail, and the check has to be tightened.